The batch-mode tests have grown a lot of rows that check the same thing twice: at the library level in TestBatch and again through the command-line front end in TestCliBatch. Each extra row makes the suite slower and noisier to maintain, and a wording change to one message means editing several places. I want a leaner set in which every row pins down one distinct behaviour. The command-line tests should cover the exit-status and option handling the front end owns. The reading, quoting and writing details should be tested once, at the library level.

TestCliBatch::exitStatus_data runs the command-line tool once per row, probably as a separate process, so each row is comparatively expensive. Several rows repeat what TestBatch already checks directly. "repeated columns" is not the library's "repeated column" header case: it repeats two columns and pins a plural message that names both. "quote left open" produces status 3, and "short row" already exercises that status. "no threads" is another status-2 option error, and "--steps" and the unknown-locale row already cover that status. "standard input named as -" mostly shows the same path as the plain "cases written" row, which already reads standard input. Before I drop it I still need to check whether the "-" spelling is exercised anywhere else. After trimming, each exit status (0, 2 for header and option errors, 3 for skipped rows) keeps at least one row, and the stderr wording of each kind is still pinned once.

On the library side I apply the same test of whether a row proves something its neighbours don't. In writeField_data, "semicolon under semicolons" already shows that quoting follows the active delimiter. "line feed" covers a line break, and "quotes doubled" covers doubling, so the tab, carriage-return, lone-quote and other-delimiter rows go. In badQuotes_data, the two single-bad-line cases are enough, so the two-bad-lines row goes. In readRecords_data, the empty-field and UTF-8 rows go. UTF-8 stays covered by the UTF-8 row in writeField_data, and quoted fields are still read elsewhere. In runInput_data, I drop the blank-lines-before-header and blanks-around-names rows.

Rather than delete the numbering case outright, I fold it into a stronger one. With no Case column and a middle row that has too many fields, the run should end in BadRows. It should report "line 3: 2 fields where the header has 1; row skipped" and give identifiers "1" and "3". That pins down that data rows are numbered from 1 and that a skipped row still uses up its number, which the old all-valid input could not show. The test bodies stay as they are. Only the data tables shrink.